The help viewer's --help and --version write through the command-line parser, which exits without checking whether the text actually reached standard output. If the write fails (a full disk, a closed pipe), the program still reports success. It should report failure, as the other Pelicast command-line tools now do.

Right now main() calls parser.process(application), and that call prints help or version text and exits the program inside Qt. Because the exit happens there, I get no chance to check whether the write succeeded, so the exit status is always success. The other tools now route their output through finishOutput in common/command_output.h. So I handle --help and --version myself. I write helpText(), or the application name, a space and the version with a trailing newline, to a QTextStream on stdout. Then I return pelicast::finishOutput(out, err, 0, 1), which gives 0 if the write went through and 1 if it did not.

I keep process() after my branch so --help-all still ends there, because I have no equivalent text for it. A test should redirect stdout to a full device and expect exit status 1 for --help and for --version. It should also check that the normal output text is unchanged.